Wrapped text in hint pop-ups breaks in the wrong places and lines take up extra height. A path or a name with "/", "-" or "." gets split mid-word. Text should break only at spaces, with each line exactly one text height tall. Measured and drawn text must match, so the pop-up size fits what it shows.

Today Canvas::textBounds measures a single line by horizontal advance and aligns it with QStyle::alignedRect. Multi-line or word-broken text goes to QFontMetrics::boundingRect, and drawing uses QPainter::drawText with Qt's own wrapping. Qt's wrapping can break inside "/data/videos/..." or at hyphens, and its line spacing probably includes leading. So hint sizes can't be predicted as whole words times metrics.height(). The fix is to make one layout that both measuring and drawing use. It splits the text into lines: the whole text for one line, split at spaces for word-break (via a wrapAtSpaces helper in WordWrap.h), and split on '\n' otherwise. It takes the widest advance with prefixes stripped, and uses metrics.height() per line. Horizontal centring uses (free space)/2. Vertical alignment applies only to single lines.

I'll replace textBounds in the header with layoutText, which returns a TextBlock holding the lines, the line height and the bounds, and add a QStringList include. drawText should then paint each line itself rather than hand the whole text to Qt. Tests should check that hint heights are a whole multiple of the line height, and that paths, "H.264 + AAC" and dashed names wrap only at spaces.